The offline test fixture builds its scratch space by hand: a POSIX mkdtemp under a hard-coded /tmp path, a registry directory wired in through a manually set and unset environment variable, and a hand-written recursive delete. This duplicates setup that other suites also write for themselves. The login-file code is also starting to log its failures, and nothing in the tests checks that those logs never show a user's password or its digest. I want the offline tests to share one temporary-directory and registry setup. They should be able to read and write a file's raw bytes, and assert that a log holds no secret.

Today OfflineTest::SetUp calls mkdtemp on a fixed "/tmp/fennimar-offline-XXXXXX" pattern and creates "registry" and "DB" subfolders. It points FENNIMAR_REGISTRY_DIR at the registry folder with setenv. TearDown undoes this with unsetenv and remove_all. ShippedDbTest repeats the mkdtemp and remove_all dance with its own pattern. I want both fixtures to use the shared temp-directory helper in the test support fixtures. OfflineTest also gets its registry redirection from a companion helper, which probably sets and restores the same environment variable. That removes the stdlib.h dependency and the fixed /tmp location.

In OfflineTest I hold the temp directory and the registry override in unique_ptrs and create them in SetUp rather than as plain members. That lets me state the teardown order explicitly. First I restore the main window and clear the program folder. Then I drop the registry override, and only then delete the directory it pointed into. dir_ is still assigned from the temp directory's path, and the "DB" subfolder is still created, so the helpers that use Printparams::LocalDatabasePath keep working unchanged. ShippedDbTest can keep a plain member, because member declaration order already puts temp_ before dir_. Its TearDown then only closes the database.

The login file now logs through platform::log when it cannot be loaded, updated or saved. Those messages carry the path and the error, and the comment says they never carry the file's content. A test has to pin that down. The check looks for the raw password, its MD5 digest, and the digest in upper case, since a stored digest could plausibly appear in either case. I assert that the digest is non-empty so a broken digest function fails loudly instead of giving a confusing result. There is one edge case: find on an empty string returns 0, so tests must use a non-empty password or the check fails spuriously. I also add binary read and write helpers. Tests can then corrupt a login file, confirm it is left byte-for-byte untouched after a failed Remember, and scan raw log files.

The tests built on this should check several things. Remember refuses an unreadable existing file and leaves its bytes unchanged. A save failure logs "not saved" without the password. ReadDefault returns nothing for a missing file without logging an error. In every failing case, the captured log passes the no-secret check.